When a PDF's AcroForm dictionary has a /Fields entry that is not an array (for example a name), loading the document should still succeed. It should read no fields and record a warning saying the form's /Fields is not an array. Malformed forms should degrade gracefully rather than fail or misbehave.

Form reading on TqxCustomPDFDocument probably assumes that /Fields resolves to an array and walks its entries. A file where /Fields is some other object, such as the name /potato, is not covered by any test. Depending on how the reader handles the type mismatch, it may throw, abort loading, or silently produce nothing with no diagnostic. I want the loader to check the type of /Fields. If it is not an array, it leaves the form without fields and adds the warning "the form's /Fields is not an array; no fields read" to Warnings(). It does not try to coerce a single object into a one-element array, because that guesses at intent.

The test builds a document with FormDocument("<< /Fields /potato >>") and asserts that LoadFromFile succeeds. It then asserts that FormFields is either nullptr or empty, so the test does not depend on whether the collection gets allocated. Finally, it asserts that the exact warning text is present. The reading code still needs a look to add the type check and the warning in the right place.